In full screen, the menu bar only comes up when the pointer sits on the very top row of the screen. That row is hard to hit, and on a screen whose edge is a bezel it cannot be hit at all. The bar should also come up from the top few rows, or from the black band above a letterboxed picture. Separately, the tests need a way to tell how many full redraws a window has done.

Today menu_bar_pointer reports the pointer as "at top" only when pointer_y is exactly zero. I want it to count as at top when y is non-negative and either lies in the first few rows or lies above where the picture starts. That needs the picture's top-left corner in window points. picture_rect already gives the letterboxed rectangle, but it works in renderer output pixels, since its size comes from the output size. On a high-DPI display those differ from window points. So I'm adding picture_origin, which scales the rectangle's x and y by the ratio of window size to renderer output size. It guards against a zero output size by returning 0. In a window rather than full screen, the origin sits below the menu bar, but the check only runs in full screen anyway.

For the tests, finish_redraw bumps a counter stored in SDL_SetWindowData under a named key, kept as an integer cast into the pointer slot. That way the test hook can read it back from the window by its title, with no access to SdlWindow. The key lives in the header so both sides share it. Tests should check that the counter rises with each full redraw. They should also check that a pointer in the band above a letterboxed picture, or on row two, brings up the bar in full screen.